Worked solutions for circles and lines write the given equation in the form their reader parsed it, not the way the user typed it. A reduced equation such as (x+1)^2+(y-2)^2=25 loses its form. Solutions should start from the equation exactly as typed, and the benchmark cases must build their inputs to match.

In this benchmark file, triangleSolutionCases builds its circle input by taking the .circle member of readCircle for "(x+1)^2+(y-2)^2=25", so only the centre and radius go in. The solution signatures are changing. solvePointCircleDistance drops its optional general-conic pointer, solveCircleByEquation drops its CircleForm flag, and both now take a given circle, meaning the read conic together with the text the user typed. The benchmark no longer compiles, so `given` has to be built as a GivenCircle from the reading's conic and the same string literal. I keep the literal identical to what readCircle parses so the two match.

The tangent is still a plain exact::Line here. Whichever solutions take it may now want a GivenLine, and I probably need to check those calls too. The benchmark only counts steps into g_sink, so the timing harness stays the same. A test elsewhere should check that a reduced-form circle is read from its reduced equation rather than by completing the squares.